A fine calculation run looks up PevoFines amounts one violation at a time, querying the table for each (type, kind, limit) it meets. On assessments with many violations this is slow. The run should be able to read every amount once up front and get the same answers as single lookups.

Today, Lookups::amount opens PevoFines and returns the Money of the matching row, or no value when the row is missing. FineCalculation builds its own tab-joined key and caches each answer in m_amounts during a run, falling back to m_lookups.amount outside one. Every first miss still costs a table query. I want Lookups to hand back the whole table as a hash in one pass. The calculation then only looks up keys, and a missing key means no value. Building the key belongs in one shared static, amountKey, so the calculation and the table read cannot drift apart.

Inside amounts() I resolve the field indexes once and read rows with valueAt. The edge case is duplicate keys. I keep the first row's Money by checking contains before inserting, so the hash gives the same answer for that key as amount(). The header needs QHash. The test should check that for each data row, amounts() at amountKey(type, kind, limit) matches amount(): whether a value exists and what that value is.